The backup manager tests no longer build. The backup and OTP headers now live under a core/ prefix, and the algorithm text helpers have been renamed from the "raw value" wording to a "name" wording. The test file still uses the old include paths and the old helper names. It needs to build and run against the current layout and names again, with no change in what it checks.

This test file pulls in BackupDocument, BackupErrors, BackupHeader and BackupManager from a bare backup/ path. Those headers now sit under core/backup/, so the includes have to gain the core/ prefix. The support/SampleAccounts.h include keeps its support/ path, the same as other support headers elsewhere. In two places the file also turns an OTPAlgorithm into text and back: PrintTo calls rawValue(fields.algorithm), and the independent-decryption test calls otpAlgorithmFromRawValue on the JSON "algorithm" string. Those helpers are now nameOf and otpAlgorithmNamed. Their behaviour is the same: they map exactly "SHA1", "SHA256" and "SHA512", case-sensitively, and give no value for anything else.

A compatibility alias for the old names would also work, but every other caller is moving to the new names, so I rename the calls here directly. The test keeps dereferencing the optional returned by otpAlgorithmNamed. That is acceptable because that JSON comes from the export the test made. No new test is needed. The existing ones still pin down that an export decrypts independently into the same issuer, label, secret, algorithm, digits and period, and PrintTo still prints the algorithm name in failure messages.